The field setters for a local I/O point record, such as zone and text, currently hang off the `TLocalIO` file class. Writing a field should not need that file-level class. Each record kind should own its setters next to its view and getters. Every caller should be updated to match.

Right now `ParseLocalIOLine` stages a point and writes its zone and text through `TLocalIO::SetLioZone` and `TLocalIO::SetLioText`. In the file that defines `TLocalIO`, those setters are generated with `CORVEX_FIELD_SETTER`, alongside the `LocalIOView` getters. That puts byte-level record editing on the class that manages the point file, even though the setters only touch a `RecordBuffer`. The channel setters already live apart, under `IOChannelSetters`, and I want local I/O and I/O modules to follow that same shape. I don't want thin forwarding wrappers left on `TLocalIO`, because that would keep both spellings alive.

So I'm moving the getters and setters into `LIOView.h` under a `LocalIOSetters` scope. Here I include that header and switch the two calls. The call sites in PanelUpload, PrimoRetriever, Validator, ZoneManager and the tests change the same way, and the I/O module setters move to `IOModuleSetters`. The existing accessor test should still show that each setter writes only its own field, and that `TextCapacity` equals `LIOField::TextCapacity`. The text I pass in is still clipped to that capacity.